The processor's public interface is cluttered. Parameter values and the shared controls (level meters, metronome switch, tuner indices) are reached directly on the processor, mixing sound state, audio-path state and plugin plumbing in one surface. Parameter access should be grouped under the processor's sound, and the shared controls under its audio path. The sound-page tests should then reach state the same way editors and other callers do.

Today these sound-page tests call processor->setParameterValue and getParameterValue directly, and they write meter peaks through processor->getSharedControls(). The processor is being split so that parameter state goes through getSound() and the shared atomics go through getAudioPath().getSharedControls(). The old direct accessors are probably going away. I won't keep forwarding wrappers on the processor, because they would keep the wide surface I'm trying to shrink. So every test that touches them has to go through the new owners: the cab cycler test sets and reads cabMic1 through getSound(), and the meter test writes inputPeak[0] and inputPeak[1] through getAudioPath().getSharedControls().

The behaviour under test should not change. Stepping back from mic choice 0 should still wrap to 2.0f, and the meter snapshot should still show all twenty segments for a peak of 1.0f and none for 0.0f. The other test files need the same rewrites: tap tempo, metronome, stored values and MIDI learn. Some of them also build editors through a shared helper instead of constructing SuvelEditor directly, and I should check whether this fixture needs it too. What matters is that the tests still go through the same editor paths and pass with their expected values unchanged. That confirms the relocation of the accessors changes where state lives, not what it holds.